The support text helpers can upper-case ASCII but have nothing for lower-casing, for comparing a word without regard to ASCII case, or for writing a string as a quoted literal with backslash escapes. Callers hand-roll these loops, for example when collecting lower-case column names in the compiler. The shared text utilities should cover these, so every caller treats case and quoting the same way.

Today the header declares trim_blanks and ascii_upper, and lower_case_column_names in the compiler lower-cases each field name with its own inline loop over 'A'..'Z'. I want ascii_lower next to ascii_upper, and the comment reworded to cover both. That loop becomes one call, and the compiler file then needs to include the support text header. I also want equals_ignoring_case. It folds only the text side and compares it to a word the caller has already written in lower case, so no temporary string is built. A length mismatch returns false at once. Non-ASCII bytes must match exactly.

backslash_quoted wraps the text in the given quote character. It escapes that quote, backslash, line feed, carriage return and tab. Other bytes pass through unchanged. Tests should cover the empty string, which gives just two quotes. They should check that the quote check comes before the switch, so quoting with a backslash-like case still works. They should check mixed-case matching and that equals_ignoring_case does not match an upper-case lower_word.